The view-state globals at the top of this file (xdeb, ydeb, pas, zoom, anglex, angley, dist, hauteur) are bare ints with terse French names. Nothing says what each controls, its unit, its sign convention or its valid range, so every change to the viewer means re-deriving that.

Right now these eight globals are plain declarations with initial values: xdeb 1294, ydeb 1552, pas 1, zoom 1, anglex 0, angley 0, dist 100, hauteur -10. I have to read the drawing and input code to learn what each one means. I want a short comment on each definition covering its meaning, unit and range. The column and row limits, 0 to 6143 and 0 to 4095, follow from the grid dimensions. The comments should also record that both angles are applied negated, and that the scale is 100 / dist, which is why dist must stay at least 1. I still need to check that the handlers actually keep each value inside the range I write down.

I could rename the variables or gather them into a struct, but that touches every user for no change in behaviour. I am documenting the terrain and mouse globals at their definitions in the same way, so the comments live in one predictable place. Nothing executable changes. The useful test is that input handling never pushes a value outside its documented bounds, and above all that dist never reaches zero.